When a port fails to open through a link, the error message sometimes names a different device than the one the program actually tried to open. A dangling link also gets no "leads to" explanation. Open-failure messages, including the report of which process holds the device, should follow links exactly the way opening the port does.

Right now `Through` and `TOpenFailure::HolderOf` resolve the path with `fs::canonical`. That lets the kernel resolve everything in one go, and it fails outright when a link is dangling. In that case `Through` falls back to the bare path and `HolderOf` returns an empty result before it looks at any process. Opening the port is about to go through `TPortLinks::DeviceBehind`, which follows links one hop at a time. So the messages need the same resolution, or they can disagree with what was really opened. It also matters for a test bed that emulates /dev and has to see every hop.

I'll call `TPortLinks::DeviceBehind` in both places rather than keep a private helper. It never fails: it returns the path itself when there is no link, and otherwise the last target it reaches. With that, a dangling COM link now reads "leads to <target>, which" before the missing-device text. `HolderOf` no longer bails out early, so for a missing target its scan should probably just find nobody. `DeviceBehind` produces a lexically normal path, while the descriptor paths `HolderOf` compares against probably come back fully resolved from the kernel. That comparison still needs a look for targets whose directories are themselves links.

Tests should pin down:
- a chain of relative links naming the final device,
- a dangling link naming its target,
- a plain device path left unchanged.